A chart whose only point sits near the double limit (for example x = 1.7e308, y = -1.7e308) produces unusable axes, probably infinite bounds. Such a single extreme point should still get finite axis ranges that contain it, and drawing must leave the DC balanced.

Right now DrawAxes widens any empty range: when m_dXMax equals m_dXMin, or m_dYMax equals m_dYMin, it calls WidenEmptyRange on that pair. If the value is near 1.7e308, the widening overflows to infinity, and everything downstream (tick calculation and mapping to pixels) gets non-finite bounds. My fix is to skip that early widening when the magnitude is above kAxisLimit. Based on its comment, CalcAxisTicks then clamps those bounds to the limit and widens them itself. I would rather use that existing clamp than add a second clamping path inside DrawAxes. To call std::fabs, the drawing file needs cmath.

A test should pin down the outcome of one point (1.7e308, -1.7e308). X should end with m_dXMax at least 1e300 and m_dXMin at most 0. Y should end with m_dYMin at most -1e300 and m_dYMax at least 0. Plot must succeed, and the recording DC must be balanced. Values inside the limit keep the current widening.